Two problems with serial traces. First, `--trace` accepts any path. It can name the radio's own port, possibly through a symlink, and the trace bytes would then be sent to the radio. It can also name some other device, a FIFO or a directory. Only a regular file (new or existing) or /dev/null should be accepted. Second, reading a trace puts no bound on line length, so one huge line is decoded byte by byte into a frame. Overlong lines should be refused with a "line N" error. Callers should also be able to handle records one at a time.

Today ParseTrace reads each line with getline, strips a trailing '\r', decodes the hex pairs into a TraceRecord and pushes it onto a vector. Nothing limits how long a line may be, so a large line is decoded in full. Real trace lines are short: the port's calls move a few bytes, and an event or header line names at most a path or two. I will declare a limit in the header, kTraceLineLimit at 16384, and check it before any decoding. The error keeps the "line N ..." form and adds the actual length and a quoted excerpt. I will also add a callback overload taking std::function, so records can be streamed. The vector overload becomes a thin wrapper around it, which means <functional> has to be included.

For the output path, TraceOutputProblem uses stat. A missing path passes, since the open will report its own failure. The path is refused if it matches a port's device, either by the same dev and inode or, for character devices, the same rdev. Ports are mapped through MapPortName and stat follows links, so a symlinked port counts as the port. Otherwise it must be a regular file or /dev/null; anything else is named as a directory, FIFO, socket or device. StartTrace must take the ports, call this check, and fstat the opened descriptor too. Tests should cover a new file, an existing file, /dev/null, /dev/tty directly and through a link, /dev/zero, a FIFO, a directory, and a long line refused at 16389 characters.